The test record builder can make only a single, complete non-resident $DATA attribute. It cannot describe a stream split across extension records, compressed or encrypted data, a valid length shorter than the size, or a base record with an attribute list. Without these, restore tests and fuzz seeds cannot cover sparse holes, unreadable runs, LZNT1 units or multi-record files. The builder needs to express these layouts.

Today RecordBuilder offers residentData, nonResidentData, indexRoot and raw. nonResidentData writes a plain non-resident header. Lowest VCN, flags, compression unit and valid length are all fixed, and build() leaves the base-record reference at 0x20 untouched, so every built record looks like a base record. To test restores of sparse, compressed or segmented files, I need a way to set those header fields, to make a resident $ATTRIBUTE_LIST, and to mark a record as an extension of another. I could push hand-made bytes through raw, but that would duplicate the header layout in every test. So I'm adding dataSegment, which takes a small Segment struct. Its defaults are lowest VCN 0, no flags, unit 0, and a valid length of all ones meaning "the data size". It reuses nonResidentData and then patches 0x0C, 0x10, 0x22 and 0x38, clamping the valid length to dataSize.

attributeList takes ListEntry triples of type, start VCN and record. It writes 0x20-byte entries with sequence number 1 in the record reference. baseRecord stores m_base, and build() writes it with sequence 1, or writes 0 when it is unset. The tests should pin holes and out-of-volume runs as zeros of their length, with later runs still read. They should pin bytes past the valid length as zeros, and short run lists padded with zeros up to the size and reported as Damaged. New fuzz seeds should cover extension records that are missing or overlapping.